The about box lists the version, a mail contact and the home page, but it says nothing about the program's licence. A user who opens it cannot tell under what terms the software is distributed. The box should also show that the program is under the GNU General Public License, version 3 or later, alongside the other details.

The TfrmBaseAboutBox constructor builds caption/value label pairs for the version, the mail address and the home page. It then loops over those pairs and places each one in the grid. The caption goes in column 0, aligned right. The value goes in column 1 and spans two columns, starting at row 1. The simplest way to add a licence row is one more caption/value pair in that same list, rather than a separate widget placed by hand. That keeps the alignment and spanning consistent with the rows above it. The value is plain text, not a link, so it is a QLabel made with makeLabel rather than a TvkLabelLink.

The full licence name, "GNU General Public License, version 3 or later (GPL-3.0-or-later)", is long. So I turn on word wrap for it, which stops it from widening the dialog. The two new label pointers have to be declared as members in the class header, next to the others. Whatever follows the loop that depends on the last row index probably still needs a look, because the pair list now has one more row. A test should check that the licence row exists, sits below the home page, and shows that exact text.